The tray benchmark and the test rigs each keep their own copy of the same two small helpers. One runs a shell command and collects what it prints. The other turns a list of strings into the NULL-ended array that exec and spawn take. The bench main file has a private `shell` function, TrayRig has its own body for `run`, and TrayAppRig and the test-support program runner each carry a `pointers` function. Nothing differs between these copies. Keep one shared version of each helper so that a fix or change only has to be made in one place.

The bench main file defines `shell` in its anonymous scope. It opens the command with popen, reads it in 4096-byte chunks until fread returns zero, closes it with pclose and returns the text. The bench uses it three ways: polling `xwininfo -root -tree` for the brindleaf window name and the trayer window name inside `waitFor`, and printing `uptime` at the start and at the end. `TrayRig::run` in the tests has the same loop word for word. The `pointers` helper is also duplicated, once in TrayAppRig's `startProcess` and once in the test-support `runProgram`.

The tests' support library already holds `runProgram` and is in the `brindleaf::testing` namespace. The bench code in `brindleaf::bench` can reach it as `testing::...`, so that library is the natural single home. I could put the helpers in a bench header instead, but then the tests would depend on bench code, which is the wrong way round. I will move the popen loop there as `shellOutput`. I will take `pointers` out of its anonymous namespace and give it a name that says what it is, `cStringArray`, declared in the ProgramRun header with a comment saying the result points into the strings passed in, so those strings must outlive it. The ProgramRun source then needs `<cstdio>` for popen and fread.

In this file, the work is to include the ProgramRun header, delete `shell`, and call `testing::shellOutput` in all four places. The lambdas passed to `waitFor` get longer, so they need rewrapping, but each does the same substring search as before. `TrayRig::run` becomes a one-line forward to `shellOutput`. TrayAppRig drops its `pointers` and calls `testing::cStringArray`. I should check that the bench build target already links or compiles the tests' support source. Otherwise the new calls will fail at link time, and that probably needs a build-file change.

The behaviour must not change at the edges. When popen fails the result is an empty string, and the header comment should say so. A substring search on empty output just returns false, so `waitFor` keeps polling until its timeout, which is the same as today. pclose's exit status stays ignored as before, so a command that starts but fails still gives back whatever it printed. The `uptime` output keeps its own trailing newline, which the printf format strings rely on.

This is a pure refactor, so the existing tray tests and a bench run cover it. If I want one small test, it would check that `shellOutput` returns the exact text of a command such as `printf` with a known string. It would also check that `cStringArray` returns one more entry than its input, with a null pointer last and each earlier entry pointing at the matching string's data.